When the debug-info walk reads units on several threads, each worker keeps a decoded copy of every abbreviation table it reads, in case a later unit asks for the same offset. In most binaries each unit has its own table, so nearly all of these copies are never used again. They still take memory in every worker, up to the kept-entries limit. The walker should keep only the tables that more than one unit shares. Output must not change, and neither must the decision about where the abbreviation reading bound stops.

Today plan_info_units walks the section in order. For each unit it calls place_unit and checks whether the unit's abbreviation table is readable. When the walk is bounded, that check goes through load_unit_abbrevs with a scratch AbbrevTable. The plan stops at the first unreadable unit. It includes that unit unless the reading bound is what stopped it. It returns an empty plan once max_planned_units is reached. The workers then read tables through read_abbrevs, and keep_table stores every table's used entries in by_offset. That continues until kept_entries plus the new entries would pass max_kept_abbrev_entries. So a table that only one unit names is stored and never restored.

To know which offsets are worth storing, the plan has to see every unit's abbrev_offset before any table is read. I'll split planning into two passes. The first pass collects all unit positions by following next_unit. It keeps the max_planned_units cutoff, now checked while collecting. From those positions I build a sorted list of the offsets that appear more than once. I only count units that were walked and whose offset fits in 32 bits. The list goes on InfoPlan as reused_offsets. The second pass runs the existing readability check over the collected positions. When a unit fails, I resize plan.units to drop it, or to keep it through that unit, using the same stopped_by_bound rule as before. There is a catch in the cutoff. The collecting pass now counts every unit in the section, including units after an unreadable one. So a large section whose walk would stop early can hit the cutoff and give up where it did not before. I'll check whether callers fall back correctly on an empty plan.

A cheaper option is to stop storing tables altogether. I'm not taking it, because tables that several units share would then be re-parsed, and every re-parse adds to bytes_read, which the reading bound checks. The bound has to decide exactly as it does now. So keep_table still adds to kept_entries and bytes_read for a table it does not store. It still returns early once the limit is passed. It just skips the by_offset store when reused_offsets is set and the offset is not found in it by binary_search. The decoded specifications of such a table still sit at the end of table.specs. I'll remember where they start, and read_abbrevs truncates specs back to that point before the next table is parsed. When no list is set, everything behaves as before.

Both AbbrevTable instances need the pointer. One is the scratch table in the plan, so that the plan's bound check matches the workers. The other is each UnitWorker's table, so UnitWorker now takes the whole plan instead of just the unit list. The pointer refers to plan.reused_offsets, so the plan must outlive the workers. In walk_units_on_threads it does. Whether the tracing path or the single-threaded path uses a plan at all still needs a look.

Tests should check four things. Output is identical with and without threads on a file where some units share a table and others do not. The bound stops at the same unit as before. A shared table is restored rather than re-parsed. Specs do not grow without limit across many single-use tables.